Several test suites and the zkfile benchmark each carry their own temporary-folder and whole-file read/write helpers. There is a TempFolder in the zkfile tests, ad hoc setup in the compare-files test, and mkdtemp in the benchmark. These copies have drifted apart and repeat the same logic. Replace them with one shared test-support implementation so every suite creates, names and cleans up scratch folders and files the same way.

Right now the zkfile test helpers define their own TempFolder. It picks a random name under the system temp folder, tries up to 100 times with create_directory, keeps the result in a public Root string and removes everything with remove_all in the destructor. The same helpers carry hand-rolled ReadFile, WriteFile and Exists built on fstream and std::filesystem. The compare-files fixture builds its own folder in SetUp, and the benchmark uses mkdtemp. I am moving all of them onto the shared testsupport TempFolder and WholeFiles. The zkfile header keeps thin wrappers: WriteFile still asserts success, and ReadFile forwards to ReadWholeBytes. That way the existing tests keep their vocabulary and don't all need rewriting.

The shared TempFolder exposes the folder itself as Path() with no argument rather than a public Root member. Every place that handed Folder.Root to Pack or Unpack as "a folder is not a file" now has to say Folder.Path(). This file has three such places: a folder as the source to pack, a folder as the compressed target, and a folder as the compressed file to unpack. The other safety test needs the same edit. The expected codes stay zkeSourceOpen, zkePackedCreate and zkePackedOpen, and the out file must still not appear. These tests are meant to fail the same way whether the folder comes from Root or from Path(). I should still check that Path() returns the bare folder, without a trailing separator that could change how the name is opened.